When a new catalog is created with the code of one that already exists, and the user agrees to overwrite it, the existing catalog is deleted before the new one is built. If building or filling the new one fails, including the web-site import, or the program is stopped partway, the user has lost the old catalog and has no complete new one. The old catalog should stay exactly as it was until the new one is complete. Only then should the new catalog take its place, and any failure message should say that the old catalog is unchanged.

Today `MakeRoomForCatalog` runs the module's `CheckNewDatabase`. When it finds a catalog of that code and the user answers yes to overwriting, it calls `DeleteDatabase` at once. If the delete fails, it refuses with "Cannot delete the catalog", adding the open-elsewhere note when `OpenInAnotherProgram` says so. Otherwise it runs the check again and `CreateCatalogIn` goes on to `BuildCatalog` in the same folder. So the old catalog is gone before a single table of the new one exists. Any exception from `BuildCatalog`, such as an `ECriticalTolvexException` from the module or a failed web-site import, leaves the user with nothing. The work name protects against a half-made catalog, not against losing the one being replaced.

My plan is to touch nothing at the moment of the yes. `MakeRoomForCatalog` only reports through a `replacing` out-parameter that a replacement is wanted. `CreateCatalogIn` then takes a separate path, `ReplaceByNewCatalog`. That path builds the whole catalog in a folder of its own below the database folder, named by `kCreationWorkFolderName` ("creating"). When the catalog is complete, it asks the factory to `ReplaceDatabase` from that folder into the real one. A subfolder of the same folder keeps that step a rename on one disk. I considered building under the work name beside the old file, as a plain creation does. But that name is tied to the new code, and the rename at the end is exactly what has to overwrite the old file. A separate folder keeps the code unchanged and keeps both databases apart until the swap. `ReplaceDatabase` is probably a new factory operation, and its SQLite version still needs writing or checking.

Since nothing is deleted up front, the reasons the old delete could fail have to be checked before building. Otherwise the user waits through a full build and import only to be refused. If the catalog is open here (`GetOpenCatalog` with that code) or `OpenInAnotherProgram` reports a claim on it, I refuse straight away with the same "Cannot delete the catalog" text. The open-elsewhere note goes only with the second case. `ReplaceDatabase` can still fail at the end. Then I show the same refusal, add "is as it was", and return false.

The work folder needs cleanup. A creation that was cut short earlier may have left files there, so I clear it before building, after any failure, and after success. I rethrow critical exceptions with the note that the old catalog is unchanged appended, and other exceptions as they are. The order of removal matters. The database's journal or log has to go before the database file, because a stray log must never be applied to some other file. So I sort the regular files so the one with the SQLite extension comes last, and then try to remove the folder, which succeeds only when it is empty. The helper returns the number of files it removed, which is convenient for tests.

The header declares `CreationWorkFolder`, `RemoveCreationLeftovers`, the folder-name constant and the new private method. The comment on `CreateCatalog` should say that a catalog being replaced stays as it was until the new one is complete. This file needs includes for `<algorithm>` and for `SQLiteModule.h`, which provides `SQLiteFileExt`. The non-replacing path stays exactly as it is.

Tests should pin down several things. When the build or import fails during a replacement, the old catalog keeps all its rows and no "creating" folder is left. A program killed mid-build still opens the old catalog, and the next replacement clears the leftovers. A catalog open in this program, or claimed by another, is refused before anything is built. A successful replacement leaves only the new catalog under the code. The error text should end with the note that the old catalog is unchanged.